Base64 decoding is written out more than once. The fs_write_file host service and the text-protection code each call libsodium with their own buffer sizing and end check, and the URL code has its own encoder. I want one shared Base64 implementation that every caller uses, so behaviour cannot drift between them.

Right now decode_base64 in the host file service sizes a buffer at text.size() / 4 * 3 + 3 and calls sodium_base642bin with the ORIGINAL variant. It rejects the input if decoding fails or if the end pointer stops short of the end of the text. Then it trims the buffer to the decoded length. The protection code repeats this logic in from_base64, and it also has its own to_base64. I am moving all of it into a shared text/base64 module with base64_encode and base64_decode, where decode returns an optional. This file then keeps only the error mapping, and it throws the same ServiceError message on failure that it throws today.

The shared decoder has to keep the current rules: only the standard alphabet, no ignored characters, and the whole string must be consumed. The protection code and this service depend on those rules. I still need to check whether start_sodium() is needed here now that the libsodium call has moved out. Tests should check that padded input round-trips, and that trailing garbage, bad characters and empty input behave as they do today.